Every engine header should state its failure behaviour under one "Errors." heading. The pattern-definitions reader header still mentions failure only inside its paragraph about defaults. A reader scanning headers for error contracts should find one at a fixed place, saying that nothing fails or throws, and why.

The header comment for the pattern-definition readers says every reader queries TAppState::PatternDefinitions. For a missing file, section or key, each answers a default: 0 counts, empty names, factors 1.0, offsets 0, overview paths ending in "masks/". The paragraph ends with "Nothing is reported and nothing throws." That is the only statement of the error contract, and it sits inside a paragraph about defaults. The other headers are gaining an "Errors." paragraph, so this one would be the odd one out.

I'll shorten the defaults paragraph so it lists the defaults only. Then I'll add an "Errors." paragraph after the install-folder note. It says there are no errors: a missing catalogue, section or key gives the default, so a damaged install shows empty lists instead of stopping the program. It also says memory exhaustion is the only possible throw, which the old wording skipped. This is documentation only and needs no test.